ZUNTA on Windows can only work with its own local database file. A company that wants ZUNTA to use its PostgreSQL server has no way to do that from the Windows program. It cannot check the server and store the connection. It cannot move the existing local data across, or merge it into a server that already holds another site's history. It cannot point the program at a different configuration file. An administrator needs to do all of this from a command prompt and see the answers there, even though ZUNTA.exe has no console. Resetting the admin password must also act on whichever database ZUNTA actually uses.

Right now the Windows entry point reads only `--open` and `--reset-admin-password`, by comparing the narrow `argv` strings with `strcmp`. The password reset always works on the local file at `DataRootLayout(options.dataRoot).database`. The POSIX entry point is gaining `--database-config FILE`, `--configure-database TEXT` and `--copy-database-to TEXT [--merge]`, which hand off to `configureDatabase` and `copyDatabaseTo` in `database_commands.h`. `AppOptions` is also gaining a `databaseConfig` field. The Windows side needs the same options with the same meaning, so both platforms behave alike.

The first problem is the arguments themselves. The connection text and the config file path can contain non-ASCII characters. Narrow `argv` on Windows is in the ANSI code page, and the rest of the program expects UTF-8. I'll take the wide command line from `GetCommandLineW` through `CommandLineToArgvW`, convert each argument with the existing `utf8` helper, and free the array with `LocalFree`. `main` then ignores its parameters. Parsing stays as lenient as before: unknown words are skipped, because the GUI program has nowhere obvious to report them. The value options only consume the next argument when there is one (`i + 1 < args.size()`). A trailing `--configure-database` with nothing after it is therefore ignored rather than read past the end.

The second problem is I/O. ZUNTA.exe is a GUI-subsystem program, so when run from cmd it gets no console. Yet the database commands read a password line from standard input and print their results. I'll attach to the parent's console with `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen `CONOUT$`/`CONIN$` onto the C streams, then call `std::ios::sync_with_stdio()` so `std::cin`/`std::cout` follow. Output or input may already be redirected, for example the password piped in or the output sent to a file. In that case the existing handle must be kept. So I reopen stdout and stderr only when the standard output handle is null or invalid, and stdin only when its own handle is, and skip attaching entirely when both are present. Attachment can fail when started from Explorer. The command then runs with whatever streams exist, which is acceptable for a command-line-only feature. I deliberately do not allocate a new console, because a window the user never asked for would just flash up and close.

Next, the database commands must run before the password reset and the normal start. `DatabaseCommand` is filled from `options.dataRoot`, `databaseConfig`, the chosen connection text, `merge` and `options.port`. The port is probably there so copying can refuse while ZUNTA is running. If both texts are given, configure wins, the same as on POSIX. The exit code comes straight from the command.

`--reset-admin-password` should go through `openChosenDatabase(options.dataRoot, databaseConfig)`. When a server is configured, resetting the local file would fix the wrong database. A bad configuration will throw. That lands in the existing catch, which shows the error in a message box, and that is the right outcome. `options.databaseConfig` is also set so a normal start uses the named configuration, with no falling back to the local file.

On testing: the start-failure tests already cover configured-server failures through `AppOptions`. For this entry point I'd want to pin down three things. Wide non-ASCII arguments should arrive as UTF-8. A piped stdin should be left in place and not replaced by `CONIN$`. The reset should act on the configured database. The console handling can probably only be checked by hand, from cmd, with and without redirection.